Two CLI test files each keep their own identical copy of a helper that runs pixmend-cli through the shell and collects its exit status and combined output. The duplication means any fix must be made twice, and new CLI tests would copy it again. The helper should live once in the shared test support code, where every test can use it.

Right now the watermark CLI tests and the transform CLI tests each define a private TRun struct and a Cli function inside an anonymous namespace. Both build a command from PIXMEND_CLI_PATH plus the arguments, append "2>&1", read the pipe in 4096-byte chunks, and turn the pclose result into an exit status via WIFEXITED/WEXITSTATUS, falling back to -1. The two copies differ only in formatting. I'll move this into test_support as a result struct and a free function declared in the header, with a comment that the arguments are a shell command line and that status is -1 when the program did not exit normally. A function in the shared support file fits better than a fixture base class, because the tests are plain TEST cases.

The support file now needs <array>, <cstdio> and <sys/wait.h>. Both test files drop their local copies and call the shared function. Those files may also be able to drop includes they no longer need, which I still have to check. The support library must be built with PIXMEND_CLI_PATH defined, so that definition needs a look in the build files. If popen fails, the function still returns status -1 with empty output. The existing CLI tests cover the normal run, not a popen failure; passing them with only the call renamed would show the move kept that path the same.